Applying the WAP2 page rewrites every one of its keys in the settings file, and it always rewrites the TCP/IP tuning file, even when the operator changed nothing. That tuning file lies outside the program directory. It can also still be switched after the INI write has failed. The page should write only what the operator actually changed, touch the tuning file only when "Enable WTCP Extensions" was switched, and leave it alone if the INI write failed.

Today ApplyWap2Settings takes a raw ini_path. It validates the settings, hands the full Wap2Writes(s) list to plat::IniWriteAll, and then calls ApplyWtcpExtensions whatever the INI result was. I am moving it onto SettingsFile, as the Misc, Msisdn, Reports and Users pages are moving. That way the write goes through settings.WriteAll, with its rule and its message for a refused link. I am also adding an optional loaded pointer that holds the settings as the page was filled. When loaded is given, ChangedWrites narrows the writes to the keys that differ. The tuning file is switched only if wtcp_extensions differs. If neither changed, I return before validation, so an untouched page that already holds a value that would now be refused still applies cleanly. Without loaded, the function writes everything and switches the tuning file whenever the INI write succeeds.

ini_error must be set to 0 up front, because the early returns skip the write. A failed INI write returns before the tuning file is touched. The header comment has to explain loaded, and callers need to pass the loaded settings. Tests should check four things: an unchanged page writes nothing, a single edited key is the only one written, the tuning file is untouched unless the box was switched, and the tuning file is not written after an INI failure.